The rain-fade margin expectation in the RainReport test is wrapped awkwardly, with the ternary pushed far right and split across several lines. It should be reflowed to match the project's formatter output so formatting checks pass and the test reads clearly. Behaviour stays identical.

The RainReport test ShowsTheStatesFigures checks the "rainFade.margin" row against fixedText of the margin to two places. When the margin is below zero it appends " dB: fails even in clear sky", and otherwise it appends " dB". Right now the concatenation hangs off the first argument of EXPECT_EQ, so the ternary is split over three deeply indented lines. That reads badly and probably does not match what the formatter produces, which likely trips a format check.

I am only moving line breaks. The row lookup stays on the EXPECT_EQ line. The fixedText call sits under it, and the whole conditional fits on one continuation line. The comparison stays `< 0`, so a margin of exactly zero still gets plain " dB". The strings stay the same. Nothing else needs to change. The test keeps checking the same expectation, and it should pass exactly as before.